The rule data for a year is held as separate named fields today: marks, together, fixedClasses and flags. Each kind of rule box is reached by its own field name, so code that treats all the boxes alike has to repeat itself once per box. The rule data should instead be reachable by rule box kind, so the boxes can be handled uniformly. This test file and the test helpers still use the old field names. They must follow the new layout so the class-swap tests keep checking the same rule breaks as before.

The two class-swap tests build a SpreadRules by hand. BreaksTheSwapsMakeAreFoundAndNoted fills 41 blank marks and gives rows 39 and 4 the mark "A" and rows 5 and 7 the mark "C". BrokenFixedTogetherAndFlagsAreFound sets a fixed class "1" on row 1 and a together value "T" on rows 2 and 4. It then adds two flag columns, リーダー holding rows 1 to 4 and ピアノ holding rows 5, 7, 9 and 11. The tests then assert on the RuleBreaks that findRuleBreaks returns: one mark break in the first test, two flag breaks in the second, and no fixed, together or band breaks.

SpreadRules is being reshaped. The per-row text boxes move into cells indexed by RuleBox (Marks, Together, Fixed). The named flag columns move into columns indexed by RuleBox::Flags. The old named members go away, so every reader and writer has to move with them. The shared test helpers blankRules, rulesYear and changedYear already use the new indexing. The checks code now reads rules.column(RuleBox::Marks) and rules.cells[RuleBox::Fixed]. This file is the last place still touching the old names, and it would no longer compile.

For the tests I do a direct rename and keep the same rows, values and sizes. The assign(41, ...) calls, the flag columns built with std::vector<QString>(41), and the indexes stay exactly as they are. That way the expected breaks do not need to change. I could wrap the lookups in small local helpers to shorten the lines. But spelling out cells[RuleBox::Marks] matches how the other test helpers now write it, and it keeps the test readable against findRuleBreaks. One thing to keep straight is which container holds what. Flags live in columns, as FlagColumn entries with a name and values, while marks, together and fixed live in cells as plain QString vectors. Mixing them up would compile only if the types happened to line up, so I keep each access on its matching container.

The assertions stay the same: exactly one mark break from the draw and no band breaks in the first test, and two flag breaks with no fixed, together or band breaks in the second. If those counts still hold after the reshape, findRuleBreaks reads the new layout the same way it read the old fields.